When sonicfg rewrites an editor the user can write, it says nothing about the user's own settings file. That file is read over the editor's values at start, so new settings can seem to have no effect. sonicfg should name that file after the update.

Today, when the editor executable opens for writing, main reads its record with read_editor_record, runs settings_dialogue and writes the record back with write_record. The user's settings file is only mentioned on the other path, where the editor cannot be written and edit_settings_file edits the settings file instead. So someone who has a settings file can change the editor, get a success message and still see the old values. I want the in-place path to stay as it is, ending with "Configuration updated.", and then say "Your settings file <path> is read over these at start." I don't want it to switch to editing the settings file, because a writable editor should still be rewritten in place. While I am in main, I am renaming the local ConfigBlock from config to record, and the helpers' ConfigBlock parameters with it.

The test goes in the existing test, after the refused cases. It resets the editor with default_record(), feeds nine empty answers and a "y", and expects exit code 0. It then checks that the output ends with exactly those two lines, with the settings path named.